Producing averaged maps for a long series of grids takes too long. Each output window re-reads the same input rows, and a map's values are scattered in memory row by row. I want the averaging run to be noticeably faster while producing exactly the same numbers and files, and the same errors, as averaging window by window does today. Maps grown with rows of unequal length must keep working: each row keeps its own length, and out-of-range reads and writes are still rejected.

Right now TMap keeps its cells as a vector of vectors, one heap block per row. Init builds LngYDim rows of LngXDim values, AddRow pushes the row vector on, and GetRowLength and GetRowData read the row's own vector. The averaging code walks rows through GetRowData. Because every row is a separate allocation, rows are not next to each other in memory. The batched averaging I plan wants to stream the same input rows for several windows, so I want all cells in one contiguous block.

I'll keep MbrVecValues as a single flat vector and add MbrVecRowStarts, holding each row's start offset plus the end of the last row. It defaults to {0}, so an empty map is consistent. A flat block with a fixed stride would be simpler, but AddRow accepts rows of any length and GetRowLength is documented for that case, so I need per-row offsets.

Init clamps negative dimensions to zero first. It then builds the values and the offsets r*columns as fresh vectors and swaps them in. AddRow reserves one more offset before appending the values, so the push_back after the insert cannot fail and leave the two vectors out of step. The catch is that GetRowData pointers now go stale when any later AddRow reallocates the block, not only for the row itself. I'll state "valid until the next AddRow" in the header. GetRow now bounds-checks against MbrLngYDim and copies from the row pointer. GetPointVal and SetPoint now make their row-length checks against GetRowLength.

Tests should cover ragged maps built with AddRow and the row lengths they report. They should check the out-of-range messages from GetPointVal and SetPoint on short rows, and Init with negative dimensions giving an empty map. Above all, averaged output files must match the window-by-window results exactly.